The TCP parameter-read test is weaker than its serial counterpart. After reading the main table over TCP it only checks that each row's display text matches the simulated device. It never checks the hex value, and when a row is missing or wrong the failure does not say which parameter is at fault. I want the TCP read to be held to the same standard as the serial read: display and hex both match for every main-table value, and a failure names the parameter. The file should also follow the project's current line wrapping.

Right now the end of the TCP read test loops over SimValues() and skips anything not in TableKind::Main. For each value it looks up the row, does QVERIFY(row) and compares DisplayValue with the value's display string. HexValue is never compared, so a read that decodes the display text correctly but stores the wrong raw bytes would pass. And if a row is absent, QVERIFY(row) only reports a failed condition with no caption attached.

The serial test file already has a stricter check, showsDeviceValues. It compares both DisplayValue and the "HEX:"-prefixed hex. On any mismatch it writes a message built from CaptionOf(id) with the actual and expected pairs, and it uses "<no row>" when the row is missing. The obvious shortcut is to add a HexValue comparison to the TCP loop, but that would leave two copies of the same rule drifting apart. So I'm moving the helper, along with SerialBench and displayOf, out of the serial test into a shared header; the serial test now includes serialbench.h. The TCP test then calls it through QVERIFY2 with the mismatch text. I still need to confirm that this TCP file includes the shared header and that the helper's dependencies (SimValues, CaptionOf, ToolRig::row) reach it from there.

The other edits are formatting only: long lines wrapped and data rows split across two lines, matching how the other test files are being rewrapped. What the tests check does not change. The strengthened test should pin down that every main-kind simulated value shows both the expected display text and the expected hex after a TCP read. If something breaks, the failure message should name the offending parameter.